When the watchdog's run ends through an error, the service still stops as if everything went fine, so the service manager's recovery actions never fire. The stopped report must carry a service-specific error when the run failed. It must also be the very last thing the control does, because the dispatcher may free the control once it sees that report. A pause must be counted, so monitors notice even a short one.

Right now Serve ignores what Run returns. It then holds mutex_ while SetState reports kServiceStopped, so the lock guard releases the mutex after the report has gone out. If the dispatcher returns on that report and the main thread frees the ServiceControl, that release touches freed memory. To fix this, I keep Run's result. Under the lock I set check_point, current_state and, for a nonzero result, win32_exit_code and service_exit_code, then copy status_ into a local. After the lock is released I call Report on a local reference taken from reporter_, so no member is read once the stopped report is made. Reporting through SetState while holding the lock would keep the bug.

For pauses, monitors read only the paused flag, so a pause and continue that both happen between two of their checks go unseen. When a pause comes in and the service is not already paused, I raise the flag first and then bump pause_count. The monitors read the count first and then the flag, so a new count always matches a pause they can see. The test should use a reporter that frees the control on the stopped report and should check exit codes 1066 and 1.